The test helper that looks for our leftovers under a folder finds only temporary files and folders. Photos set aside during a move can be left behind too, and it misses them. New tests on a FAT card check that nothing of ours remains after trash and undo, so the helper has to report set-aside photos as well.

Right now temporaries_below walks the folder recursively and collects a path only when util::is_temporary_name accepts its filename. A move can also set a photo aside under a name of its own. On a FAT card through FUSE every set-aside moves the time, so these names come up a lot there. A test that asserts the list is empty after trash and undo would pass even with an aside photo still sitting on the card. I keep the one walk and widen its test to accept either util::is_temporary_name or util::aside_carried_name. I read the filename once into a local in the if-initialiser so both checks use it. A second helper would make every caller remember to call both, and I don't want that.

The error-code iteration stays as it is. I should probably check that aside_carried_name takes the same native string type. I also need to check that no existing caller relies on aside names being left out. The FAT-card trash test and the crash tests are what pin this down: after undo, nothing of ours may be left under the card.